The task editor holds a task's INI lines in memory before they are saved, but a task can only be built by loading it from its file on disk. An unsaved edit therefore cannot be turned into a task to check or preview. What is wanted is a way to build a task from those in-memory lines as if it came from the named file. The file on disk must never be written in the process.

Today TEncryptInifile only has a constructor that takes a file name. It reads the container from disk into lines_ (or a plain TIniFile into plain_). UpdateFile writes the ciphered lines back whenever the store is not plain, lines_ is not empty and dirty_ is set. The destructor calls the same save, so anything that writes through the store is written back to the file. To read an edited task I could write it to a temporary file and use loadTask. That touches the disk and loses the real file name that errors and task identity rely on. Instead I give TEncryptInifile a second constructor that takes the file name and the decoded lines.

That constructor sets an inMemory_ flag, and UpdateFile returns early when the flag is set. This way neither a writer nor the destructor can overwrite the real file with the editor's draft. plain_ stays null, so reads go through lines_ as they do for a container. Beside the store, loadTask gets a sibling, taskFromLines, that builds the task through taskFromStore under the given name and reports an exception as "file: message" in TaskLoad.error. The read path it shares should still get a look, to confirm nothing assumes the file was opened. A test should check that the task built from lines matches one loaded from disk, and that a write followed by UpdateFile or destruction leaves the file on disk unchanged.